In the chat panel, the emoticon palette does not work properly on the phone. When the palette toggle opens it, the palette is placed at the long side minus 18 points, so almost all of it lies past the right edge of the window. The panel that holds the toggle and the emoticons is also a fixed width (140 on the phone, 300 on the pad), which may be narrower than the row of five emoticons. Emoticons outside that width show but ignore taps. When open, the whole palette should sit inside the window, and every emoticon should respond to a tap.

Today `layoutFor` with tag 1 returns hard-coded numbers for the open palette. On the phone, `rightX` is `longSide - 18`, so only an 18-point sliver of `viewRight_` is on screen beside the narrowed history, which is {6, 0, 290, 110}. In `viewDidLoad`, `viewRight_` is given a fixed width `side` of 300 on the pad and 140 on the phone. `viewEmotions_` starts after the toggle at `35 * Util::iPad()` and takes what is left of that width. The emoticons are laid out on their own grid, with sides of 50 or 24 from `s` and five to a row 2 apart. Nothing ties that grid to `side`. Where a row runs wider than its holder, the buttons past the edge still draw but receive no touches, because a click outside a view's bounds never reaches its subviews.

So there are two faults. The container width and the open position are both constants that do not match the content. Rather than adjusting 140 or 300 to new magic values, I will derive the width from the same numbers the grid uses. These are the emoticon side, the toggle width, and five cells a row 2 apart with no trailing gap: toggle + 5·(side + 2) − 2. I will factor these into small helpers so `side`, the `viewEmotions_` frame and `s` in the grid all read from one source and cannot drift apart again.

For the open phone layout, I want the palette placed in the space the history leaves. I will take the history rect's `maxX()` and centre the palette width in the gap between it and `longSide`. The pad's open layout at 675 and the folded layouts stay as they are. The pad's container width still changes, though, because `side` now comes from the computed width on both devices. One edge case: if `longSide` minus the history's right edge were ever less than the palette width, the centring would push the palette left over the history. On phone long sides this probably does not happen, but it is worth checking against the smallest supported screen. The height of `viewRight_` (380 or 160) stays unchanged.

A test should open the palette on a phone-sized screen. It should check that `viewRight_`'s frame in window coordinates lies fully inside the window and to the right of the history. It should also check that `viewRight_`'s bounds contain every emoticon button, including the last one in the first row. Best of all, it should tap the rightmost emoticon and confirm its key reaches the chat field. Folding again should still leave only the toggle showing at the right edge.